A long message in the main window's status bar runs underneath the "Tallyframe 网站" link or pushes the window wider. Long notes should be cut off at the end of the message area, so the link stays readable and clickable and the window keeps its size.

Today buildStatusBar adds statusPanel_ with a plain addWidget and a 180 minimum width. The link label is only a child of the bar, placed by hand with move(200, 5) and adjustSize, so the bar's layout never accounts for it. When a note is long, the panel's size hint grows with the text. It then either draws straight under the link, which is fixed at x=200, or asks the layout for more width and drags the window wider.

I am putting the link into the layout as a permanent widget, so it takes its own slot on the right and can never be overlapped. I am also setting the panel's horizontal policy to Ignored with stretch 1. That way it fills whatever space is left but never demands its text width, and the label clips overflowing text. The explicit 180 minimum should still apply. The full text is meant to be in the tooltip, so I still need to check that whatever writes to statusPanel_ actually sets one. A test should set a very long message, then confirm the window width is unchanged and that the panel's geometry does not overlap the link's.